Rows whose key column holds bytes that are not valid UTF-8 can't be edited or deleted reliably in the table explorer. The grid shows such bytes as U+FFFD, so two different keys can look identical. Editing or deleting one of those rows must target exactly that record, byte for byte. It must not miss the row, and it must not touch a row that merely looks the same.

Today `run_read_query` turns every cell into display text through `format_sql_value`. `page_row_filter` then builds the primary-key WHERE clause from that displayed text. A key of X'FF' therefore comes back as the U+FFFD character, and `quote_sql_text` quotes it as '\xEF\xBF\xBD'. That literal names a different record, the one whose key really is EFBFBD, or no record at all. Nothing in the page keeps the original bytes, so the filter can't be fixed at the point where it is built.

My plan is to keep the bytes only for cells that fail `util::is_valid_utf8`. I'll store them in a sparse `raw_cells` list on `SqlRows`, in row order, so `row_bytes` can find a row's cells with a lower_bound. The shown text stays as it is. `page_row_filter` will then read the key from `row_bytes`. `quote_sql_text` will emit X'..' hex for any value that is not UTF-8, so the server compares byte for byte; a real U+FFFD character stays an ordinary quoted text. I prefer this to hex-quoting every key, because it leaves the statements users see unchanged. Edge cases are a row index past the end, which should give an empty result, a column outside the row's width, and the NULL flags, which must still apply.

Unit tests should pin the hex literals, including a value that mixes a quote with a bad byte. An end-to-end test should create keys C3A9, EFBFBD and FF, check that two cells render as U+FFFD, edit the FF row, delete it, and confirm that only that record changes.